When a ratings file lacks its slow indexes, opening it rebuilds them on the window's thread. On a large file the window freezes until every rating has been read. The keys should build in the background while the window shows, still reporting progress. If the program quits mid-build, the file should be left untouched and the build resumed at the next open.

Today the connection tells a single start-up notice, `buildNotice()`, about pieces that read every rating. The test for which pieces read ratings lives inline in `noticeBuild`. `ensureSchema` runs each missing statement to completion with nothing that can stop it. To build on another thread, a second connection needs its own notice target in place of the global one, so its messages can be forwarded to the window as signals. It also needs a way to be asked whether to stop. I'll add two setters on the connection to be called before `open()`, plus a static predicate saying whether building a piece reads every rating. Pulling that predicate out of `noticeBuild` lets the caller decide beforehand which pieces are slow enough to build off the window's thread. I'm adding the tallies' insert trigger to that predicate, since it probably reads the ratings too.

Checking the cancel test only between statements isn't enough, because one index build can take long. So I'll install an SQLite progress handler that calls the cancel test, and also check it before each statement. Failing reports "interrupted" and rolls back, leaving the file as it was. The handler has to be removed afterwards. A test should confirm that a build cancelled before it starts gives no notices, mends nothing and leaves the slow pieces missing, and that the next build completes them. The notice text reported after open should list what the thread built first.